The unique index on the edit log's seal numbers covers every row, including the many rows that are not sealed yet and have no seal number. Only sealed rows belong in it, where their numbers must stay unique. Databases upgraded from earlier versions should end up with the same index, and a test should confirm the index's form and that a duplicate seal number is still refused.

Today createEditLogTables builds Edit_Log_Seal as a plain unique index on Seal_No. Unsealed rows carry a NULL Seal_No, so they sit in the index without any purpose. A row gets its number once, when it is sealed, so a partial index limited to Seal_No IS NOT NULL holds only the rows that need the uniqueness check. Because creation uses IF NOT EXISTS, fresh databases pick up the new form, but an existing database keeps its old index. So in ensureSchema, for found < 16, I drop the index and create it again in the partial form, next to the version-16 note about the triggers. I also update that note, which currently says nothing in the tables changes.

In the 14-to-current upgrade test I read the index definition, from sqlite_master on SQLite and from pg_indexes on PostgreSQL, and check that it contains "IS NOT NULL". Then I insert an Edit_Log row that reuses an existing seal number, firstEarlier, and expect a DbError. That shows the rebuilt index still enforces uniqueness on both dialects.